Several test files in the PMU and trace-conversion suites do not match the project's formatter. Comment columns in case tables are misaligned, and the long peak-table list packs two entries per row. Some wrapped expressions and a stray blank line also differ from what the formatter produces. As a result, any edit near these tables causes unrelated reformatting noise. Please bring the files in line with the formatter without changing any test case, expected value or behavior. In the efficiency-source table, also note which figure each case reads, so readers can follow it.

The PMU utils tests hold several table-driven cases where hand formatting has drifted from the formatter's output. In ComputeEfficiencyFollowsTheFirstKnownCounter, the trailing comments are padded to a column farther right than the formatter would put them. In PeakTablesByModelAndType, the list of model and type cases is packed two per row with manual padding, and the qint31 pair array is wrapped by hand after its third element. Running the formatter over any nearby edit rewrites these blocks, which hides the real change in review. So the goal is to commit the formatted form once.

I want this to change layout only. Every struct initializer keeps its exact fields and values: ACC302 with INT4 at 4096, the quantized cases QINT4, QINT8 and QINT16 on ACC401, the static_cast<DataType>(31) and (-7) entries, and the qint31 peaks of 2.048, 1.024, 4.096 and 0.0. I will change no order, add no case and drop none, so the loops assert exactly what they did before. The formatter puts one entry per line in the peak table. That makes the list much longer, but each case becomes a single line and is easy to grep or diff. The comment "Quantized types run on the plain type's MAC units" stays between the plain and quantized groups.

One small content addition is justified. In CopyPmuUtilPeakChoosesTheEfficiencySource, only two rows carry comments: "unchanged" and "absent figures read as known zeros". The middle three rows, with 0.3 or 0.4 in the LT and CT slots, give no hint of why the expected value is 0.25 or 0.75. I will mark the rows that settle on the LT figure and the one that falls to the CT figure, and keep the comments aligned the way the formatter wants. These are comments only, and they must describe what the expectations already encode: with an LT figure known the result is 0.25 whether CT is known or not, and with only CT known it is 0.75.

The same cleanup belongs in the sibling test files so the whole suite is formatter-clean together. The group-events test has a doubled blank line and a string concatenation wrapped mid-expression. The trace-viewer drop test has a warning-message EXPECT_EQ and a long ConvertXEventToTraceEvent call that the formatter breaks differently. The PMU display-args test has a long initializer list of PmuUtil setters. In the host kernel PMU test, the per-op expectation struct and checking loop can probably move into a shared OpResult type and an ExpectOpResults helper. That changes structure rather than just formatting, so I should make sure it checks the same fields: the flag, the counters, device_info presence and values, and the data_type stat when it is set. The remaining hunks of that file still need a look.

Edge cases are mostly about not breaking string literals. The adjacent literals in the trace-viewer warning must concatenate to the identical message, including "it's" and the export hint. Reflowing them must not add or remove a space at the joins.

For verification, the tests are the check. Every affected test should build and pass exactly as before, with the same number of cases iterated, and a second run of the formatter over these files should produce no further changes.